Two CPU engine source files each define the same eight-lane pixel-pair vector type and the same AVX target-clones macro. The copies can drift apart and change results or builds in subtle ways. They should be defined once and shared by both runners.

Today this file defines its own `Pair` typedef, an eight-float vector aligned to 16 and marked may_alias. It also defines `FM_AVX_CLONES`, which on GCC x86-64 builds without the address or thread sanitizer expands to target_clones for "avx" and "default". The box-row file declares the same `Pair` and the same macro. It also keeps `pairOf` and a pragma that silences -Wpsabi. Each copy carries its own comment about why the lanes stay deterministic. The duplicates are easy to let diverge: if one file changed the alignment or the clone condition, the two runners would no longer behave the same way. A shared header, included next to CpuKernels.h, is the natural home. I prefer it to folding everything into CpuKernels.h, which probably holds unrelated kernel code.

The new header has to carry the typedef, `pairOf`, the -Wpsabi pragma and the macro guard exactly as they are now. Otherwise a build could lose its AVX clones, or new warnings could appear. The comment that no fused multiply-add is used, so results do not depend on the build, should move with it. I still need to check whether any other file defines `FM_AVX_CLONES`, since that would be a redefinition. A test should confirm that results are bit-identical between the AVX and default clones and across a sanitizer build.